The tone sweep is slow because it asks the chip for one sample at a time across every step. It should render each step's samples through the faster block path and still write a sweep file that is byte-for-byte identical to the known-good one.

Today `tone_sweep_run` writes each step's register program and then loops `SWEEP_SAMPLES_PER_STEP` times. Each pass calls `chip_render_mono`, scales the result with `sweep_scale_sample` and stores it as two little-endian bytes. The per-call overhead is paid for every sample of a very long file. The block renderer can keep its state hot across a whole step.

I will render each step into a local `int16_t` buffer of `SWEEP_SAMPLES_PER_STEP` samples with `chip_render_mono_block`. I then scale and store exactly as before. Register writes still come before the step's samples, so step boundaries do not move. The cost is that the fast path must agree with the model. The rate-0 rule in `envelope_gate` now returns 0xFFFF for every state, damp included, so a movable state is left at the first look. That looks like part of the same fix. Tests should pin the whole-file SHA-256 and each step's CRC-32, so the first mismatch names its ML/TL/FB/WS settings. They should also check that the direct model renders the same steps.